When HttpClient::send is called before the application object exists, it only logs a platform error and returns. The caller's failure callback is never invoked, so the caller waits forever. Every request should end in exactly one callback, even this early one.

Today send builds a Transfer, moves the success and failure callbacks into it, and only then checks QCoreApplication::instance(). If there is no instance, it logs through Log::platformError and returns, and the Transfer with its callbacks is dropped. Callers rely on hearing once, by success or failure, so a request made this early leaves them hanging with no error to act on. Queuing the work with Dispatch::mainAsync cannot help, because there is no main thread to run it on yet, and there may never be one.

I'll move the check to the top of send, before the Transfer is built. It will keep the log line and call failure directly, from inside the call, with an HttpError of kind NoConnection that carries the url and a short reason. The failure callback may be empty, so it needs a null check. A failure reported from inside the call is unusual, and the comment should say so. Callers that expect an asynchronous reply probably still need a look. A test would call send with no application and check that failure fires exactly once, with NoConnection.